The command-line matching (--match) shows and writes decoder values, but there is no way to keep the values that end up on the decoder. I want an option, --export-cvs FILE, that saves them as text with one "CV value" line each, so they can be archived or compared. The help text for --yes also needs to say that without it the values are only shown and the exit code is 2.

The command line is parsed against the options() table. Each entry pairs a flag with a lambda that fills ProfileOptions, and the matching settings go through match(options) into MatchOptions. MatchOptions has no place for an output file, so I add an exportPath string to it, where empty means no export. The new entry follows the --rounds pattern and takes the value as a file name. An empty value has to be an error rather than a silent "no export". Otherwise "--export-cvs=" would look accepted and then do nothing, so it returns "braucht einen Dateinamen".

The flag only makes sense during a matching, so it goes into the list that parseProfileCommandLine checks when --match is absent. It then fails the same way as --yes or --rounds with "--export-cvs geht nur mit --match". The help text gains a line for the option. I also rewrite the --yes line so it says what happens without it: the values are only shown and the exit code is 2. Writing the file itself belongs to the matching run on the command line, probably runMatchCommandLine, and I still need to check that it reads exportPath. Tests should cover three cases: a file name lands in exportPath, an empty value is rejected with its message, and the flag without --match is refused.